The text-table tests leave their scratch directories behind in the system temp directory after every run. The directory names come only from the test's suite and name, so two builds running their suites at the same time, or parallel ctest processes, can collide on the same directory and clobber each other's files. Test scratch space should be unique per process and cleaned up when the test is done.

Right now each test in this file that needs a directory calls a local FreshDir helper. It wraps testing_support::FreshTestDir with an "ebus_text_table_" prefix, and that helper builds the path from the suite and test name, wipes it and recreates it. It never deletes the directory afterwards, and nothing in the name separates one process from another. I'm reworking the shared header. A UniqueTestName helper appends the pid and is used by both FreshTestDir and TempDir. TempDir already removes its directory in its destructor, so it's the natural owner here. It just needs a path() accessor so these tests can keep composing paths with fs::path.

So I drop FreshDir from this file. Each test that needs a directory holds a const TempDir named "text_table" for its whole body and takes dir from tmp.path(). The directory then goes away when the test scope ends, not at program exit. Keeping the local variable name dir means the rest of each test body stays untouched. The file_names tests need the same treatment. These tests are about the file-reading behaviour, so there is nothing new to assert. It is enough that they keep passing and leave no "ebus_test_text_table_…" directories behind.